On a desktop with large text, or with the window at its narrowest, the longest status messages under the table do not fit on one line. The message that says a connection was refused is one. So is the one about the tray being missing, the "found N" count, and the "none found" line. Such a message either widens the window past the screen or pushes the Panel and Quit buttons out of sight. This happens in both Turkish and English. I want a long status message to wrap between words in the space beside the buttons, with all of its text visible. The window should keep its width and the buttons should stay inside it.

Today buildMainWindow puts statusLabel into the status row with a plain addWidget and then calls addStretch(1). The panel and quit buttons come after the stretch. The label has no word wrap, so Qt treats its full one-line text width as the minimum size. When the text is long, or the font is large, that minimum grows until the row demands more width than the window has. The layout then either forces the window wider or clips the buttons off the right edge.

The fix is to turn on setWordWrap(true) on statusLabel and give the label stretch factor 1 when adding it, in place of the separate stretch item. I am not shortening the translations or eliding the text. Elision would hide part of a message the user needs to read, and shorter strings would only move the limit. With wrapping on, the label's minimum width drops to roughly its longest word. The label, not an empty stretch, takes the space left over by the buttons, and its height grows to fit the extra lines. One edge case is a single very long word: it could still be wider than the room, but none of these messages should contain one.

The test needs to be hard. I double the window font, size the window to its minimum, and loop over "tr" and "en" and the four longest messages. For each message I check four things. The window width stays 1000. The label and both buttons lie inside the central widget, and each button starts to the right of the label. The text really is wider than one line at that width, so the case is not trivial. Finally, the word-wrapped bounding rect from QFontMetrics fits within the label's contents rect in both width and height, so every wrapped line shows.